Two drawing source files for the cross-section picture each keep their own private copy of the same clamped truncation helper, with its own pixel limit and comment. The copies are identical today. Nothing keeps them that way, though: if one is changed to fix NaN handling or adjust the limit, the other can quietly differ, and a section could then draw its bars and its outline with different rounding or clamping. I want one shared, documented definition of how a double becomes a pixel coordinate, used everywhere in the picture, with drawing output exactly as it is now.

This file has an anonymous-namespace `Trunc` and a `kPixelLimit` of 1e8. `Trunc` returns 0 for NaN. It returns -1e8 for anything not greater than -1e8, including minus infinity, and 1e8 for anything above 1e8. Everything else it truncates toward zero with `static_cast<int>`. The sibling file that builds bar boxes and stirrup geometry has a word-for-word copy of the same helper, comment and constant. Both files feed the same picture. `ComputeStirrupGeometry` produces `outer`, `bendRadius` and `band` with one copy, and `DrawStirrupLayer` adds those to `yTop` and `xc` computed with the other. The comment's promise, that sums of a dozen held values stay inside int, only holds if both copies clamp to the same limit.

So the need is a single definition. I will declare the function and the constant once in the shared header, next to the other picture declarations, and define the function in the sibling file. `kPixelLimit` becomes a header `constexpr`, and the comment about why the limit exists moves to the header, where a reader of either file will find it. The header comment also gains "a callout's inset" in its list of summed values. This file's `DrawSectionWithCallouts` computes exactly such an inset for the info manager, so the header explains every use.

One option the code suggests is to keep the name `Trunc` and only move it. But a bare `Trunc` at namespace scope in a header is too generic. It reads like plain truncation and hides the clamp and the NaN rule, and it risks clashing with other helpers in the project. `PixelTrunc` says what it is for. Another option is to make it `inline` in the header. That would work, but a plain declaration keeps the header light, and the function is cheap enough that the out-of-line call does not matter for drawing code. `CentredBox` stays private in the sibling file's anonymous namespace. That namespace now closes before the public definition.

Every call site in this file has to switch: the bend arc endpoints, the hook segments, leg piece bottoms, the hoop thickness and ellipses, the stirrup rows and columns, the section fill and outline lambdas, the mirrored hoop arcs, the callout font heights and inset, and the title block width. The sibling file's call sites switch too, including `AppendSignificant`, which uses the same helper for a digit count. With the local definitions gone, this file relies on the header for the declaration. It probably already includes that header, but I need to check. Some longer lines get rewrapped. That changes formatting only, not behaviour.

Edge cases stay exactly as they were, because the body is moved, not rewritten. The comparison `!(v > -kPixelLimit)` still sends NaN into the first branch, where `v != v` picks 0. Exactly -1e8 and below, plus minus infinity, still give -1e8. Plus infinity and anything above 1e8 still give 1e8, while exactly 1e8 passes through the cast unchanged. Truncation stays toward zero, not rounding. Callers that want rounding still add 0.5 themselves.

A test should pin the function directly: NaN gives 0, both infinities and huge values clamp to ±1e8, values at the boundaries come out right, and small values truncate toward zero in both signs (for example, a negative fraction goes up to the next integer toward zero). It should also run a degenerate section with an enormous scale through geometry and layer drawing, and confirm that the sums like `left + R` and `yTop + t + lap` do not overflow. Ordinary sections should draw exactly the same pixels as before.